When `pull -o` writes to a file that already exists, the file's permission bits are not kept: a file the user had set to 0640 or 0751 comes out with a different mode after the pull. Overwriting a file should change its contents, not who may read or run it. The wanted outcome is that a replaced file keeps its permission bits, but not its set-user-id, set-group-id or sticky bits. Writing through a symbolic link should take the linked file's mode. A brand-new file should get the usual 0666 less the umask.

The pull probably writes the download into a hidden temporary file beside the target and then renames it over the target, so an interrupted pull never leaves a half-written file. A temporary file made that way is probably created with a fixed private mode, likely 0600. After the rename, that mode is what the target ends up with, whatever it had before. For the same reason, a new file probably does not get 0666 less the umask.

I want to keep the write-then-rename scheme, because writing in place would give up that guarantee. So the plan is to stat the existing target before the rename, following a symbolic link, and give the temporary file that mode masked to the permission bits. I mask off set-id and sticky bits on purpose. The new contents are not what those bits were granted for, so 04755 becomes 0755 and 03777 becomes 0777. When there is no existing target, the mode is 0666 less the current umask. Reading the umask means setting it and restoring it, and that has to happen where no other thread depends on it.

The symbolic-link case needs thought. After the rename, the path itself is probably a regular file rather than the link, so its mode must come from the linked file. The test checks the path with `symlink_status`, expects 0600, and so pins exactly this. The test should loop over several before/after pairs, each starting from a fresh "old" file. It should check the contents, the success message and the resulting mode, printed in octal on failure. It should finish with a new file, comparing against 0666 & ~umask read from the test process. That needs `<sys/stat.h>` for `umask`.